MAC lookups in the device table scan every cell of every column, including group and sub group name columns that are usually too short to hold a MAC text. The lookup should skip such columns to be faster, but it must keep returning exactly the same row as a full scan, however cells and the row count change.

Today scanForText walks all ColumnCount columns over every row with a case-sensitive contains. I plan to keep the longest text length per column and skip any column whose longest text is shorter than the searched text. setCell updates that maximum, and when the old text was the longest and the new one is shorter, it marks the cached lengths invalid so they are recounted on the next scan. setRowCount invalidates them too, and clear resets them to zero. The danger is a cached maximum that is too low. That would skip a column that actually holds the MAC and return a wrong row. A maximum that is too high only costs time.

The randomized test already compares findRowByMac with a reference scan, so I extend it to hit the new paths. I add a value longer than any MAC, so that overwriting it has to trigger a recount. I occasionally switch setRowCount between 200 and 201, so that a long text can vanish when the table shrinks. Writes now reach row 200, which is valid only while the table has 201 rows. In the other case the table's bounds checking should ignore them, and that should not disturb the cached lengths.